The code that reads a backup file's bytes and lines lives only inside the previous-backup reader. Other parts of the program that read this program's own backup files, plain or compressed, cannot reuse it. It should become one shared reader with the same bounded-memory behaviour, so there is a single way to read these files.

Today the previous-backup code owns everything about reading a backup. FileStamp and the PlainBytes, FileBytes and PackedBytes classes sit in its header. The block and line sizes, stampOf and sameFile sit in its source. So PreviousBackup::openPacked reaches for previous_backup::stampOf and previous_backup::PackedBytes, and packedUnchanged compares stamps through previous_backup::sameFile. I want all of this moved into a standalone file_lines module. The bytes classes and the stamp helpers go into a file_lines namespace, and FileStamp becomes a top-level struct beside it. This is better than having new readers include previous_backup headers, because that would couple them to index and row logic they don't need.

This file then just requalifies those calls under file_lines. Nothing should change in behaviour. The fallback when PackedBytes is not readable and the rule that a missing descriptor (packedFd_ < 0) counts as unchanged both stay as they are. The previous_backup source pulls in the moved names with using-declarations and drops its own constants and includes. The fuzzer's VKT_READER_BYTES sizes need to move along with them. Existing tests should still pass. A test should pin down that a rewritten or truncated compressed file still makes packedUnchanged return false.